The task reader reports two overlapping things about each record in its last table. Registros_Leidos is a per-record flag saying whether the record was read from its file just now. The per-record read stamps carry the same information and also work for callers that share one reader and miss some reads. Keeping both means extra bookkeeping on every read and two ways to answer one question. The reader should offer only the stamp-based answer.

Right now Leer keeps two parallel lists next to fTabla: paRegistrosLeidos of bools and paSellos of quint64. Both are cleared at the start and reserved to archivos.size(). A record reused from paLeidos gets false and its old piSello. A record freshly parsed gets true and the current piPasada. In the catch path both are cleared again before rethrowing. The bool is fully derivable from the stamp, because a record read during this call carries the stamp piPasada of the current pass. The header comment on the stamps already explains why they are the better tool: a caller that does not see every read can still compare a kept stamp. So I want to delete the flag, its accessor Registros_Leidos, the member, and all its appends, clears and reserves. I'll keep paSellos exactly as it is.

The risk is callers of Registros_Leidos elsewhere. Those still need a search, and each one should move to comparing stamps: either against a stamp it kept, or against the latest pass number if the reader exposes one, which also needs checking. The other edge case is the exception path. paSellos still has to be cleared together with paLeidos and paTabla so it never goes stale against fTabla. Tests should pin down three things: stamps stay the same length as fTabla, unchanged files keep their earlier stamp on a re-read, and changed or new files get the new pass's stamp.